The agent's locking relies on plain standard mutexes, with "guarded by" comments as the only record of which fields each one protects. Nothing checks that record, and some code already ignores it: agent construction, for example, writes the public keys and server IDs without holding the lock that guards them. Convert the agent, its worker pool, the profile queue and the CLI build spinner to locking that clang's thread-safety analysis can check at compile time. The analysis should pass cleanly, and connection handling must behave exactly as it does now.

Today `Agent` guards `pks_`, `serverIDs_` and `accept_` with a plain `std::mutex mu_`, and the serving state with `serve_mu_`. The only link between a field and its lock is a comment. Once I annotate those fields with `KVN_GUARDED_BY` and use the project's `Mutex`/`MutexLock`, clang reports every access made without the lock. The accessors `keys()`, `serverIDs()`, `UpdatePublicKeys` and `SetServerIDs` only need their lock type swapped. `NewAgent` is different: it assigns `a->pks_` and `a->serverIDs_` directly. No other thread can see the object yet, but the analysis cannot know that. Routing both writes through `UpdatePublicKeys` and `SetServerIDs` keeps a single locked write path, and I prefer that to suppressing the warning.

The harder case is `handleProfileProtocol`. Its `finish` lambda unlocks the slot depending on a runtime `locked` flag, and tombstones the key when `tomb` is set. The analysis cannot follow a lock held on one path and released inside a closure based on a bool. So I am removing both flags and making the unlock explicit wherever the lock is actually held. When `got->created` is true, the slots table has already taken the lock for us, so I call `slot->AssertLocked()` to tell the analysis. When `TryLockWithTimeout` succeeds we hold the lock directly. The early-return branch (the one that may `Remove` the key when `firstSample && slot->reqCount() == 0`) now unlocks before calling `finish()`. The normal end of the function tombstones when `h.final` and then unlocks. The order stays as it was: tombstone first, then unlock. The early-return branch still never tombstones, because `tomb` used to be set only after that return. `finish` now only records errors and logs the close.

The edge case I need to confirm is any other return between acquiring the lock and the end of the function. Each of those paths must now unlock explicitly, or the slot stays locked forever. The analysis should catch a missed one, since the lock is held at scope exit, so a clean compile is part of the check. The path where the lock cannot be acquired still needs a look to confirm that it never unlocks.

The same work reaches other classes. In `Workers`, the destructor joins `threads_`, which is guarded by `mu_`, after releasing the lock. Joining while holding the lock would deadlock, since the workers need `mu_` to see `stopping_`. So I swap the vector into a local under the lock and join outside it. `Submit` and `Working` use `MutexLock`, and `run` waits with `cv_.Wait(mu_, pred)`, where the predicate is marked `KVN_REQUIRES(mu_)`. The `Profile::Queue` fields and the `BuildSpinner` fields get annotations, and the spinner's unlock/relock around output uses `Unlock`/`Lock` on the scoped lock.

In `Profile::Handle`, the signature check reads a local copy of `request->Signature()` rather than the `signature_` member outside `id_mu_`. The queue setup also changes: a fresh `Queue` is built first and marked `closed` under its own mutex when `start_aggregation` is false. That goes beyond swapping lock types, so whatever reads the queue state, such as `aggregationRunning()`, needs checking against it. The headers drop `<mutex>` and `<condition_variable>` where they are no longer used and include `base/mutex.h`. The clock's `WaitFor` now takes the mutex itself rather than a `unique_lock`, so every caller needs checking.

For tests, the main check is that an annotated clang build passes with thread-safety warnings treated as errors. Behaviourally, a test should confirm that a profile slot is unlocked after each exit path of the protocol: the created-slot path, the early-return path, and the final-sample path. It should also confirm that a final sample leaves a tombstone and a non-final sample does not. A `Workers` test should check that destruction with busy workers closes their connections and joins cleanly.